When a mixture problem asks for the percentage of the rest, as in "Колко процента вода има в разтвора?", the answers should give that share, not the substance's own percentage. Today, when a reading is reread, its answers are recomputed as plain percentages. A question that was answered correctly as the water's share comes back as the salt's. That mismatch is wrong. Where the reread cannot be trusted, the reading should be marked doubtful, not answered.

Reread takes a reading, keeps its problem as shape, and clears the problem, doubt and missing numbers. It then solves again and sets the answers from AnswersOf(*problem, *exact, {}). AnswersOf knows nothing of what the question targeted. So any answer that the reader turned into the rest's share, through AsRestShare with its rest flag set, is silently replaced by the substance's percentage. I could try to work out the targets again inside Reread, but it has no access to the question's words. What it does have is the answers as they were asked, so I keep a copy of them before anything is cleared.

After the new answers are computed, I check that copy. If no earlier answer had rest set, nothing changes. If some did, and the problem's sought columns match shape.sought and the counts agree, I apply AsRestShare at the same positions. If the sought columns differ, or the number of answers differs, the roles have moved. I can no longer tell which answer is the rest's share, so I clear the answers, set Doubt::TwoReadings and return. Tests should cover three cases: a water-percentage question that is reread unchanged and keeps 100 less the salt's percentage with rest still set; a reread that changes what is sought, which ends in TwoReadings with no answers; and a problem with no rest share, which keeps its answers untouched.